The CLI reads standard input line by line, and a file often holds a long column of queries in the same units, such as "12 ft to m", "13 ft to m" and so on. Each line is parsed from scratch, so the unit words get looked up again on every line, and large inputs are slower than they need to be. Lines that share the words after their amount should read about as fast as the numbers alone. Every line must still give exactly what parsing it alone gives, including every refusal, its message and its position.

Today the fuzz target takes the whole input as one query. It hands it to ParseQuery, checks that a refusal has a showable message and points inside the text, and checks that an accepted query's answers match the category form. The streaming reader that velkari-cli will use keeps the previous query and the text after its amount, and reuses that reading when the next line's words match. That caching is where subtle bugs can hide. An amount like "1/2", "1 1/2", "-0", "1e999", a value on a whole-number tab, or a preference that quotes the amount could change what the same trailing words mean. So the fuzzer has to compare the streamed reading against ParseQuery for every line.

When the fuzz input contains a newline, I split it on '\n' and feed each line to a fresh reader in order, the same way the CLI consumes stdin. For each line I check that reader.Read(line) and ParseQuery(line) agree. Agreement needs its own comparison. Beyond the variant index, an accepted query must match in caption, category, unit, targets and preference, and in value compared bitwise through std::bit_cast to uint64_t, so that -0 and NaN payloads count too. A refusal must match in kind, message, begin and end. A trailing newline leaves no empty final line, because the loop stops once the text is empty. Empty lines between newlines are still read, and comparing them is fine.

The single-text checks stay as they are and still run on the whole input afterwards, so inputs without a newline cost nothing extra. The unit test side probably mirrors this with hand-picked streams and random runs of amounts in the same words. The fuzzer adds arbitrary sequences. I will also update the header comment to say that lines read one after another read as each reads alone.